The Python module in the velkarin namespace does not expose HybridSearchIndex or MultiJoiner. The registration function only has placeholder comments where they belong. Users need to import and use both classes from Python, alongside the existing BM25 classes and fuzz functions.

Right now `register_module` registers the BM25 classes, the `cosine_similarity_matrix_record` function and the fuzz functions. The slots for the hybrid search index and the multi-joiner are only comments, so neither class can be reached from Python. The C++ side of both probably exists, or is arriving alongside this work, in `search/hybrid_search_index.hpp` and `join/multi_joiner.hpp`. Each presumably offers an `add_class_*` entry point that takes the module pointer. I'll include those headers and call `add_class_hybrid_search_index(module)` and `add_class_multi_joiner(module)` in place of the comments. That keeps the existing grouping: hybrid search next to the cosine similarity function, join in its own slot.

I keep the order of the other registrations as it is. I still need to check that those headers declare the functions with the signature I expect. I also need to check that the build includes their source files. A test should import the module, confirm that both class names are attributes, and create an instance of each.